When keyboard users tab into a framed scroll area, they often cannot tell that it has the focus. The print preview's page view is the clearest case: its edge looks the same whether it has the focus or not. Our readable style already promises focus frames that stand out at 3:1 against their background on a light palette, a dark one and Fusion's. A focused list, text area or page view should get a visible frame that meets that same bar on all three palettes. Without one, a keyboard user loses track of where they are in the preview.

The readable style's tests already check focus frames through focusFramesStandOut, run over the palette rows from addPaletteRows, with edgeContrast measured against kGraphicContrast. Those checks cover controls like buttons and checkboxes. Nothing checks a framed scroll area whose viewport is a graphics view, and that is what the print preview's page view is. QPrintPreviewWidget builds on a QGraphicsView, so a bare QGraphicsView in a test window stands in for it well. I still need to confirm that the style's scroll-area frame drawing actually reacts to focus for that class. Probably it does not today. The page view matters more now that the preview dialog names each page for a screen reader and leaves the first page to be read as the focus enters the view. Users are meant to land there.

I'll pin the behaviour with a dedicated test, aFocusedPageViewIsFramed, across the same palette rows. Contrast alone is not enough, because a static border could pass the contrast check without ever showing focus. So the test first puts focus on a sibling QToolButton and grabs the view. Then it focuses the view and grabs it again. The top edge row must differ between the two images, and the focused edge must reach kGraphicContrast against the colour of the view's backgroundRole. The scene gets a gray background brush so the interior is clearly not the frame. The window must be shown and active, checked with qWaitForWindowActive, before focus changes take effect. Focus changes are confirmed with QTRY_VERIFY before each grab.

The style itself has to draw the frame in its focus colour when a framed QAbstractScrollArea has the focus. That should apply to scroll areas in general, not as a special case for QGraphicsView. The file's header comment also needs updating to state the new promise alongside the existing ones.